Nothing fills in the descriptive header of a PDB file yet. The header record has its fields, setters and defaults, but the records at the top of a file (HEADER, TITLE, EXPDTA, AUTHOR, REMARK and the like) never reach it, so molecules read from PDB carry no classification, title, methods, authors, resolution or remarks. The header part of a file should be read into the header, stopping at the first record that belongs to the atom reader and leaving it there. Records that are not kept should be skipped with a note, and a failed or corrupt read should raise an error, not quietly yield a partial header.

Today the header class is a plain holder. It has setters that keep the HEADER fields at fixed widths, addMethod, addAuthor, addRemark and addUnclassified, a clear that takes a reset flag, and a helper that reads the environment. Nothing fills it from a file. The new iPdbstream holds a header and marks it as read before the first atom. I want the parsing to live here in a read method, with an operator>> over it, so that _read_header only has to call header.read on itself. The header file gets a forward declaration of iPdbstream so that it does not pull in the stream header.

The read rests on the stream's two line primitives. readLine gives the next line or the pushed-back one, and unreadLine pushes back one line. When readLine extracts a last line that has no line end, it clears eof. So after a read, a set fail bit with eof means the input has ended normally. The bad bit, or fail without eof, means something broke, for instance a zstreambuf that reports a corrupt file. In that case I throw IntLibException with "read failed", as the header's documentation will promise. I pad each line to linelength so that every fixed-column substr stays in range, and I trim the first six columns to get the record name. Blank names are skipped.

HEADER fills classification, date and id from their columns through the setters. TITLE lines are trimmed and joined with newlines. EXPDTA and AUTHOR are continuation records whose text can break anywhere, so I gather their raw text and split it only at the end. Methods are cut at ';', and the first ',' of each piece divides name from detail. Authors are cut at ','. When there is no EXPDTA at all, this still makes one addMethod call with empty text, and I need to check what addMethod does with that. For REMARK, a line with blank text closes the current group, and its number names the next group. A group that starts before any numbered blank line takes the number of its first line, if that number parses. Otherwise remid stays at -1 and the group becomes an unclassified remark. Group 2 is not stored as a remark. Instead the resolution comes from the first number after "RESOLUTION." with its blanks skipped, and it is -1 when there is none, as in "NOT APPLICABLE".

I parse numbers with an istringstream in the classic locale and not with atoi or atof. That way a decimal comma in the user's locale cannot change the resolution, and a field with no number is reported as a failure rather than read as zero.

OBSLTE, CAVEAT, COMPND, SOURCE, KEYWDS, REVDAT, SPRSDE and JRNL are dropped with a level-4 gErr message, so this file now needs Messagestream.h and Exception.h. Any other record name ends the header and is pushed back, so ATOM, MODEL and similar records go on to the atom reader. Before reading I call clear(false), which probably empties the record without bringing back the library defaults, so the result reflects only the file.

A test should check the HEADER columns, a multi-line TITLE, an EXPDTA of the form "X-RAY DIFFRACTION; NMR, detail", an AUTHOR list that spans lines, and the REMARK 2 resolution both with a number and with none. It should cover a remark group before any numbered line, whether or not that group's first line has a number. It should check that skipped records neither stop the read nor leave traces, that the first ATOM line is delivered next by readLine, that a file ending without a final newline still reads, and that a truncated gzip file throws.